The ground truth written for each generated card describes fragmentation poorly, and cards can now hold two recordings written at once, whose clusters alternate in runs. A recording is still counted recoverable when a fragment boundary cuts one of its last two video chunks, even though the documented rules cannot find the final chunk then. The truth reports cuts only for video chunks. It says nothing about how many pieces a recording lies in, or about cut sound or kkad chunks. Samples split across a boundary look the same as missing ones. The truth should state all of this so that tests can check the recovery tool's handling of fragmented recordings.

Today `write_truth` decides that a recording is recoverable from `!p.lost && !tail_damaged(p)`. `tail_damaged` looks only at whether the last two video chunks overlap the planned damage. The reason for checking the last two is that the final chunk has no kkad box and is found behind the chunk before it. If a fragment boundary cuts either chunk, that search fails just as it does when bytes are damaged. The current code ignores that case, so an interleaved recording can be marked recoverable when it is not. I'll give `tail_damaged` the card and also return true when `contiguous_in_image` fails for either of those chunks.

`video_chunks_cut` walks `p.rec.video` and counts chunks that are not contiguous in the image. I want the same count for `r.audio` and `r.meta`. Writing two near-copies would be wasteful, so I'll make it one function that takes the chunk vector. The video call site becomes `chunks_cut(card, p, r.video)`, and `validated` still depends on that count being zero. Sound and kkad cuts are reported as `sound_chunks_cut` and `kkad_cut` and don't enter `validated`. They describe the recording; they are not part of the rule that says the documented reader never places a chunk that is cut.

For the number of pieces, I'll walk `p.cluster_image_offset` and start a new run whenever a cluster's offset is not the previous one plus `card.cluster_bytes`. The first cluster always starts a run. An empty offset list gives zero runs. A recording placed in one stretch gives one run. An interleaved pair gives about as many runs as its clusters divided by the alternation length, plus possibly a different count for the longer recording's tail. I'll write this as `runs` next to the two new cut counts.

In `samples_json` the per-sample flag currently folds two separate facts into one: the bytes are intact on the card, and they are contiguous. I'll keep the flag's value exactly as it is, 1 only when both hold, so existing consumers don't shift. I'll also collect, into a separate `video_samples_split` list, the indices of samples whose bytes are all on the card but are cut by a fragment boundary. This lets a test separate "recoverable by joining pieces" from "gone". A sample that is damaged and also cut stays out of the split list, because its bytes are not all there.

Edge cases: a recording with fewer than two video chunks still goes through the existing loop bound, so only the chunks it has are checked. Recordings whose clusters happen to touch across the interleave boundary count as one run, which is correct because the bytes really are contiguous. Anything that reads the truth JSON, such as the comparison harness, probably needs a look so it accepts the new keys. It may also start using them, especially now that interleaved pairs can flip `recover` to false.

Tests should pin these down. On a card with an alternating pair, `runs` should be greater than one and should be about the recording's cluster count divided by the alternation length. Cutting one of the last two video chunks should make a recording unrecoverable. A plain, unfragmented recording should report one run, zero cuts of each kind, and an empty split list. Split indices should be exactly the samples that are intact but not contiguous.